Automatic tuning drives the motor with a fixed share of the requested magnitude. With a magnitude of 30 the runs go to 10 %, 20 % and 30 % of full output, whatever the motor is. On a light, low-inertia axis that is far more than needed and shoots through the allowed travel in a few samples. Tuning also starts even when the motor is already moving.

Tuning should first measure the motor gently and then pick an excitation that gives a usable record inside the travel limit. The user's magnitude becomes an upper bound, not the level used. If the motor is not at rest, tuning should refuse with a warning before any excitation is sent.

Today the unit test fixture hands out a prepared record: `ScriptedGather::position` is filled by `inertiaRecord` for one fixed excitation and 120 samples. The test then expects the six `P1020=` lines 3276.7, 6553.4 and 9830.1, each with its negative. That works only because the excitation is a pure function of the magnitude field. Once tuning measures the motor and computes the excitation itself, a canned record no longer matches what was sent, and the identified gain comes out wrong.

So I make the fake gather behave like the plant rather than replay data. It models a pure inertia with K = 20000 counts/s² per output unit. It remembers the last excitation written to P1020, using its absolute value, and the last push written to P1023. `collect` returns the number of servo samples the speed rise needs to cover that push, plus one. `readSamples` produces the parabola 0.5·K·u·t², scaled by 3072 into gathered position units.

To do this the fixture needs the driver's `onCommand` hook. It parses `P1020=` and `P1023=`, and also advances the `M1000` reply by 1000 on each query. That way the servo counter moves between queries while the position stays put, which is what a motor at rest looks like to the new standstill check.

I could have kept a position vector and precomputed it for the chosen excitation. But that bakes the expected answer into the input, and the probe and the three ramp runs all need different records. The model keeps one source of truth.

The model ignores the sign, so negative runs produce the same positive record. That is probably fine if identification works on magnitudes, but I should check how the direction is used. The excitation starts at 0, which would divide by zero in `collect`. The flow always writes P1020 before gathering, so this is harmless, but it shows the fake depends on that order.

The main test pins down the new sequence. First comes a probe at 0.1 % of full output, 33 units, with its run lines in order. Those are P1023=400*I108*32, P1022=200 and P1020=33, then the same enable and gather lines as before, now with P1003=0 inserted. After the probe come a third, two thirds and all of the chosen excitation, each in both directions, for eight excitations in all. The chosen excitation should be near 41, far under the 30 % allowed, because it targets 1800 counts in 150 samples. So P1023=1800*I108*32 must appear. The identified plant gain must be within 20 of 20000. The results must still be shown, the caption must return to recalculate, and I5 must be written back.

A second test covers the moving motor. The counter advances by 50 per query, and M1017 drifts with it at 300 times the counter. The warning containing "is moving: automatic tuning starts only with the motor at rest" must be answered with OK. No results are shown, no command contains "ENA PLC 31", and the last command is "#1k".

In the bandwidth-suggestion test the prepared record goes away, since the fixture now supplies records by itself. Because `<algorithm>` and `<cmath>` are used, they are included. Beyond the tests, the tuning code needs the probe, the excitation planning exposed through its report, the standstill check, and a time-out scaled to the excitation time. The simulator tests that gather braking and that reject too short a travel change alongside.